Two X11 window tests each declare their own identical local struct whose destructor turns shared frames back on through IGraphicsX11::AllowSharedFrames(true). The duplication invites drift: a third test that refuses shared memory could forget to restore it or restore it differently. I want one shared way for these tests to restore shared frames however a test ends, with behaviour unchanged.

Today both ShowsTheSurfaceExactlyWhetherFramesAreSharedOrCopied and AScrollingPictureMovesInTheServerAndShowsTheSurface define a local struct AllowAgain. Its destructor calls IGraphicsX11::AllowSharedFrames(true), and each test creates an instance before looping over shared being true and false. The guard matters because the second pass refuses shared memory. If an assertion returns early or the loop ends, the destructor still puts the process-wide setting back, so later tests are not left without shared frames. The two copies are character for character the same, which is plain duplication rather than a deliberate difference.

I am moving the struct to file scope, next to the other helpers such as kMarkedForRemoval, under a descriptive name, AllowSharedFramesAgain. Its comment will say it restores shared frames however the test ends. Each test then holds a const instance. Const is fine because the guard has no state and only its destructor matters. I am not turning it into a gtest fixture, since these are plain TEST cases that also skip when no server starts, and a scoped object keeps the restore tied exactly to the test body's lifetime. Behaviour does not change, so the existing tests passing is the check. Any other test that refuses shared frames should probably use the same guard, which still needs a look.